When a save replaces a file that the program never read whole and never wrote, that file's contents are lost. This happens when the file was changed behind the program's back, or when it sits in a data folder chosen since the last load. Such a file no longer becomes the backup. The save should keep it aside in the per-user directory first. If no copy can be made, the save should fail rather than lose the data.

Right now SafeSave::save refreshes the backup only from a target that still holds the known document. Any other target is simply overwritten. For a foreign or unread file that is silent data loss. StoredFile can already keep a failed main file as <stem>-unreadable-<time>.xml through keepUnreadableCopy. I'll add keepReplacedCopy next to it, writing <stem>-replaced-<yyyyMMdd-HHmmss>.xml. It skips the write when the newest kept copy of either kind already holds the same bytes, so repeated saves don't pile up duplicates. It throws IoFailure when nothing can be kept, and the save must stop there. The field unreadableStem becomes keptStem, since both kinds share it. removeKeptCopyLeftovers now also has to sweep the temporary files of replaced copies.

SafeSave itself shouldn't know about stems or directories. It gets a callback, KeepReplaced, that it calls with the old bytes before the rename. Options and TodoModel pass lambdas that call keepReplacedCopy with their KEPT_STEM and the per-user directory. Because FileOps gains foreignMessage, the same wording can probably be reused when a kept copy runs into the foreign-file case. Tests should check that known targets hand nothing to the callback and unknown or changed ones hand over the old bytes exactly once. They should also check that a following save of a now-known document keeps nothing more, and that a keep that throws aborts the save.